On POSIX systems an exclude pattern can fail to match. When the user gives a pattern with a character such as "é" or "è", which share one code page 932 form, the pattern is mapped back to a single native text, or to none. Files the user meant to exclude are then still listed. Each exclude pattern should match by the characters the user actually typed.

Right now ReportWriter::walk turns each CP932 exclude pattern into native bytes through nativeOf. That function answers for one native text or none. It is built for paths, so when the CP932 text stands for no one native text, the pattern is silently dropped. Two user texts can collapse to one CP932 form, as "é" and "è" do, and then the pattern's real characters are lost or ambiguous. Reusing nativeOf with path semantics is the wrong tool here, because a pattern is not a path and must not be resolved against recorded paths.

So the command line marks exclude values as patterns, and these are recorded apart from paths. The walk asks nativePatternsOf for every native text given under that CP932 form. When none was recorded, it falls back to the converted UTF-8 form. On Windows it returns the pattern itself. I drop duplicates before adding them to excluded. A test should give two patterns that share a CP932 form, check that each excludes its own file, and check that an unrecorded pattern still matches through its converted form.